A very long text without spaces makes the main window crawl. One example is a weapon name of tens of thousands of characters read from a design file. After Design, the statblock pane, the derivation panel and the tooltip all try to lay out that huge unbroken run. A failed Design that quotes a long field has the same problem.

What is wanted: the statblock pane still holds the text whole, because copying and export take it from there, and it stays quick. The derivation panel and its tooltip show only the start of an overly long run or line, plus a plain note of how many characters were left out. Error reports keep the full message.

Today `DesignButtonClick` joins the result lines and calls `setPlainText` on `StatblockMemo`, leaving the pane's wrap mode as it is. The tests expect that mode to be `WrapAtWordBoundaryOrAnywhere` for usual statblocks. Wrapping a long run with no space at word boundaries takes time that grows with the square of the run's length. A name read from a file can be 32,767 characters, so one Design click can stall. The derivation panel and the tooltip over a statblock line show a line's derivation, which quotes the name as typed. They probably have the same layout cost, and they also put a wall of text in front of the user.

I don't want to shorten what the pane holds, because Copy Statblock and the exports take the statblock from there. Instead, the window measures the longest run in the statblock. Only when that run exceeds the run limit does it switch the pane to `WrapAnywhere`, which takes time in proportion to the length. It switches back to `WrapAtWordBoundaryOrAnywhere` when a later statblock has only usual lines, and it sets the mode only when it differs from the current one. For the panel and tooltip, which are for reading, I shorten the text itself. That shortening lives in one shared helper, `ShownText` in `brennick::shown`, because the armoury table's cells need the same treatment. `LongestRun` sits beside it for the wrap decision.

The rules have to be exact. A run is measured from its last space or line break, and a no-break space does not end a run. A run of 1,000 characters is kept. A run of 1,001 shows 1,000 and then "…(1 more character)", in the singular. Larger counts are grouped, as in "1,000,000". The words around a long run stay. A line of words longer than 10,000 characters shows 10,000 and then the note, and the rest of the text after the line break is kept. Counting is by character, not by UTF-16 unit. A character made of two units, like the gun emoji, counts once and is never split. `LongestRun` of an empty string is 0, and of "Gun (TL9)" it is 5.

Failures need care too. The error reporter must still get the whole message, since that is the report. The panel's "Design stopped: …" text goes through the same shortening. The quoted bore there is a run starting at the opening quote, so the panel shows the quote, 999 nines, and "…(2,002 more characters)", followed by the rest of the message and the derivation of the read at fault.

What the tests should pin down: a table of parameterized `ShownText` cases covering each rule above, plus direct checks of `LongestRun`. Then two window tests, using a runner that makes a design named by a given string, with an optional error. The first uses a 5,000-character name and checks four things. The pane holds the statblock whole and its wrap mode is `WrapAnywhere`. `lastDesign().explain` keeps the full quote. With the cursor on the first block, both the panel and a tooltip help event show the quote, 999 letters and "…(4,002 more characters)". A following usual statblock returns the pane to word-boundary wrapping. The second test checks the failure case described above.

Beyond this test file, the window's Design click needs the wrap-mode switch, the panel and tooltip paths need to run their text through `ShownText`, and the armoury model can shorten its cells the same way. A benchmark with long names, 32,767 characters and more, would show whether the click stays quick.